Every texture upload currently builds its mipmaps through the driver. The driver's mipmap generation compiles shaders of its own at every start, which costs startup time. Textures should still get a full mipmap chain down to 1×1, but built without that driver path.

Right now GlMeshCache::Texture uploads level 0 with glTexImage2D from the decoded BGRA words, then calls glGenerateMipmap. The driver does that generation by drawing with its own shaders, and it compiles them at each start. That is the cost I want gone, and the software-context preparation path in the renderer probably pays it too. The plan is to compute each level on the CPU and upload it directly. Shrinking belongs beside DecodeBmp in TextureImage, not inside the cache. There it can be unit tested without a GL context.

HalfSize halves each side, down to a minimum of 1. Each output pixel is the rounded per-channel mean of the 2×2 block it covers, or of one or two pixels where a side is 1, and an odd side's last row or column is dropped. Channels have to be averaged separately so that no carry crosses between them. In GlMeshCache I loop from the full image, uploading level by level with an increasing index, until both sides reach 1. A 1×1 input runs no iterations. A non-square image keeps halving its longer side until both sides are 1. Tests should cover rounding (3/4 rounds up), all-0xFF input without overflow, mixed channels, 4×2, odd 3×1 and 1×3, and 1×1 unchanged.